Function names in the event-scheduling code and its helpers mix two styles. Some are PascalCase, like ShouldRegister, ScheduleEvent and store::EditDataFile. Others are lower camelCase, like platform::retry, platform::deleteFile and File::open. The inconsistency makes call sites harder to read and makes new names a guess. These functions, together with related ones in the store, alarm, timer and note code, should follow the lower camelCase convention. Every caller (the main program, the command-line tool and the soak test) should keep building and behave exactly as it does now.

In this file, ShouldRegister takes the next reminder moment and the current time. It returns true only when the current time converts to ticks and that value plus one second (platform::kTicksPerSecond) is strictly less than the reminder's ticks. ScheduleEvent uses NextEventOccurrence to find the next occurrence and stores its FILETIME in nextTime. It then calls RegisterEvent only when ShouldRegister agrees. AdvanceEvent and RescheduleAllEvents take store::EditDataFile on events.dat inside each platform::retry attempt before they open the file.

None of that logic needs to change. The problem is only that these names do not match the lower camelCase used by the platform layer these functions call. So the job is a straight rename: ShouldRegister becomes shouldRegister, ScheduleEvent becomes scheduleEvent, and callers switch to store::editDataFile.

I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I'm not doing that, because then two spellings of one function exist and the inconsistency stays. The callers all live in this project, so renaming every declaration and call site at once is simpler, and the compiler flags anything I miss.

The rename is not meant to sweep the whole file. NextEventOccurrence, RegisterEvent, AdvanceEvent and RescheduleAllEvents keep their current names in this pass. So do functions like LoadEvents, OpenEditor, ApplyEditor and DeleteEvent in the editor code.

Other places have to move with these names. The header declarations of shouldRegister and scheduleEvent must change, and [[nodiscard]] must stay on shouldRegister. The editor's ApplyEditor calls editDataFile and scheduleEvent, and DeleteEvent calls editDataFile. The command-line tool calls editDataFile with a wait and an error pointer, so whatever overloads or default arguments exist must all take the new name.

The same pass touches related helpers that callers use next to these functions. These include eventName, setEventName, createDataDirectory, signalByName, noteFileName, lastEventWithHandle, alarmArgument, registerAlarmWakeUp, and the board methods currentSettings and load. Each declaration has to match its definition, or the linker will report it.

For testing, the main point is that behaviour is unchanged, so existing tests should pass once their call sites use the new names. The tests worth pinning down are the boundaries of shouldRegister. A moment exactly one second ahead is not registered, and one more than a second ahead is. A current time that does not convert to ticks means no registration. scheduleEvent should still set nextTime even when it registers nothing.